The built-in song table only holds the first ten lessons, all in the first group, so once a learner finishes "When the Saints Go Marching In" there is nothing more to practise. We want a second group of ten lessons: beginner traditional and public-domain tunes such as "Twinkle, Twinkle, Little Star", "London Bridge" and "Camptown Races", moving from C major into G major. Each needs its title, composer, key, time signature, tempo and length in bars, plus its embedded MIDI. That gives learners a steady next step in difficulty.

The table in `songtable` is a fixed-size constexpr array sized by `kSongCount`, which is currently 10. Each `SongTableEntry` holds a lesson number, a group index, title, composer, key name, time signature numerator and denominator, a tempo, a bar count, and a pointer and size for the embedded MIDI data. All ten existing lessons use group 0. So the catalogue simply ends at lesson 10, and nothing past that can be listed or loaded.

The direct fix is to raise `kSongCount` to 20 and add ten entries numbered 11 to 20 with group index 1, so they sit in a second section after the first set. I keep the array's explicit size tied to the constant rather than letting the compiler infer it from the initializer. That way the constant stays the single count that other code can use, and a surplus shows up at compile time: too many initializers is an error, while too few leaves default-initialized entries with null pointers. I'll check that exactly ten rows are added. Lessons 11 to 15 stay in C major and 16 to 20 move to G major, which gives the gradual key change. "Aura Lee" gets tempo 96 and 16 bars. Composer credits name Stephen Foster and George R. Poulton where known, and "Trad." elsewhere.

Each new row points at `EmbeddedResources::lesson011_mid` through `lesson020_mid` and their `...midSize` values. Those resources have to exist. That means the MIDI files must be added and registered with whatever generates the embedded resources, probably a build-system resource list. Any UI or code that assumes only group 0, or hard-codes ten lessons, should be checked too. So should any place that maps group indices to display names, since group 1 now needs a label.

A test should pin down that the table has 20 entries and that lesson numbers run from 1 to 20 in order without gaps. It should check that each entry's data pointer is non-null with a positive size, and that the group index is 0 for lessons 1 to 10 and 1 for lessons 11 to 20. Ideally each embedded MIDI should also parse, and its length should be consistent with the bar count in the table.